Folding satellites from GSV and GSA sentences into an epoch is on the hot path, and it is slower than it needs to be. Each satellite is first built whole in a temporary and then copied into its list. The processor stalls on that copy, once for every satellite. Folding should do the same work without that stall. The results must not change: the same satellites in view with their elevation, azimuth and SNR, the same cap on a group that never ends, unknown PRNs still skipped, and the same de-duplicated list of used satellites.

Today FoldGsv calls SatelliteOf, which returns a std::optional<SatelliteId>. It then push_backs a brace-built SatelliteInView holding the id, elevation, azimuth, snr and false. SetSatellitesUsed does the same: it asks SatelliteOf for an optional id, searches fix.used for it, and push_backs a copy. In both places the object is written into a temporary with narrow stores and then read straight back for the copy. The processor cannot forward those stores to the wider loads, so every satellite pays a stall. Hoping the compiler elides the optional and the temporary is not something I can rely on. So I will build each entry where it will live: emplace_back a default one, let the lookup write the id into it through a reference, and fill the rest in place. The lookup becomes FindSatellite, which returns bool and takes a SatelliteId&. Numbered and ByRange change the same way. Any other callers of SatelliteOf still need a look and must move over too.

On failure I pop_back, so the vector ends as it was. The cap check moves ahead of the emplace and becomes a break rather than a continue. The size never shrinks inside the loop, so every later satellite would have been skipped anyway. The trailing false in SatelliteInView now comes from value-initialization by emplace_back(), so I should confirm that member defaults to false. In SetSatellitesUsed the duplicate search must run over begin() to end() - 1 only, or it would always find the element just added.

Tests should check that the outputs stay the same. Unknown PRNs must be dropped without leaving a blank entry. A group of over nine sentences must keep at most 36 satellites. Repeated PRNs across GSA sentences must appear once in fix.used. Elevation, azimuth, snr and the trailing flag must come out as they did before.